The Test and Help menus need their enable rules pinned down end to end. While the current profile's driver is running, only the mirror test should be greyed out; the ping test and the options sheet stay usable, and About is always available. A mirror command that reaches the window while it is disabled, for example one posted directly, must not open the KALDE MIRROR dialog. Once the driver stops, the mirror test must become enabled again. Without coverage these rules can regress unnoticed.

The loopback end-to-end suite already seeds hosts, starts a session, waits for the main window and attaches the menu probe to read popup items. An existing test covers the about box. Nothing yet checks how the Test and Help popups react to the driver state. I want one test that opens the Test popup with the t key and the Help popup with the h key, closing the menu after each read. It checks kMirror, kPing and kOptions in the Test popup and kAbout in the Help popup with the driver stopped, the three Test items with the driver running, and kMirror alone once the driver stops again.

To flip the driver state without a real driver, I post a WM_COMMAND with id 0xFFFF and notification code 1, using lParam 1 for running and 0 for stopped. I am assuming the frame treats this as a test hook for the running state. That hook probably has to be added or confirmed in the frame's command handling. This keeps the test independent of a real kernel driver and reuses the same message path the frame already handles.

The important edge is the guard behind the grey item. Disabling the menu entry is not enough, because a WM_COMMAND for kMirror can still be posted straight to the frame. So the handler must re-check the rule and do nothing. The test posts kMirror while the driver is running, waits briefly, and expects FindDialog to return nothing for KALDE MIRROR in the session's process. Last, it stops the driver and checks that kMirror is enabled again, so the rule really follows the state and does not stick. It closes the session cleanly at the end.